The daemon now takes requests on sockets bound to each of the board's own addresses, so that a host flooding one address fills only its share. It therefore needs the local table to report the board's own addresses, not its subnet broadcast addresses. Today the routes code offers only the broadcasts, which served the old way of dropping group copies on spare sockets.

Today routes_broadcasts walks the stored routes. It collects entries from the local table of type RTN_BROADCAST with a full mask, skips 255.255.255.255, and drops duplicates, up to max. The endpoint no longer filters broadcasts per socket. follow_addresses instead binds the spare sockets to the board's addresses, so the query I need is the local table's RTN_LOCAL host routes. I am replacing the function with routes_locals rather than adding one next to it, because nothing will need the broadcasts any more. The rtnl wrapper, the fuzz harness and the comment on rtnl_process move with it. The gen comment on struct routes should now say it counts changes of the local table, not only its broadcasts.

Only /32 entries should count. The loopback 127.0.0.0/8 local route must be left out, since its mask is not ~0u. Duplicates are still skipped, and addresses keep the kernel's order. In the test I add the 127/8 local route next to the 0x0A520001 local entry and expect exactly 0x0A520001 back.